When a nine-slice strip declares more animation frames than it has pixels, the per-frame width or height comes out as zero. Negative fixed margins can still make the centre look non-empty, so the empty-area scan runs over frames that do not exist. Such a picture should have no empty-area flags at all. Margin arithmetic must also not overflow.

Today initEmptyAreaFlags only checks that the frame minus the margins is at least one pixel wide and tall. It does not check the frame itself. If getAnimationWidth or getAnimationHeight is zero, a negative left or top margin still leaves fw - left - right or fh - top - bottom positive. The code then assigns one flag word per declared frame (possibly 0xFFFFFFFF of them) and scans nothing meaningful. So I return early when fw or fh is below one, whatever the margins are. The column bound fw - right and the band limit fh - bottom are computed in int, where an extreme margin can overflow. I move both to std::int64_t: clamp the column bound back into 0..fw, and compare rows against a precomputed 64-bit middleEnd. I prefer this to clamping the margins up front because it keeps their meaning intact.

The stretched-draw path in the combiner does the same margin arithmetic, so it needs the same zero-frame guard. Its source-side inner edges also need to be range-checked like the destination ones. The test sets left and top to -5 and numAnimations to 0xFFFFFFFF, and expects empty flags. It then restores numAnimations and the top margin for the cases that follow.